The VFA pack builder is one long routine. It works out the flags, builds the name trie, stores the members, lays out the index, places the members, fills the records, applies the trie faults, and writes the header. Because all of that sits in one body, it is hard to read, review or extend, and the fault hooks are tangled with the normal path. I want it split into clear, separately named stages. The packs it writes, the faults it can inject and the error messages must stay exactly as they are today.

BuildVfaPack currently does everything inline, in this order:
- derives the name key and the keys;
- computes the flag byte and the prefix length;
- when names are on, builds a TrieNode tree from lower-cased names, rejecting empty names, names containing a NUL and duplicates, and emits it through a TrieWriter, copying out its bytes, firstLink and firstEntry;
- key-scrambles, nibble-scrambles and optionally LZSS-packs each body into a local Stored struct;
- writes the index header, prefix, trie and blank records, pads to a sector in sector mode, and checks the size word;
- computes member offsets and checks the 4 GiB limit;
- fills the records;
- overwrites trie values for the firstTrieDistance and firstTrieEntryIndex faults;
- scrambles the index and assembles the output.

Each stage leans on locals declared far above it, such as recordSize, trieStart, recordsStart, sizeField and firstLink, so following one concern means reading the whole function.

I'll pull each stage into a helper in the anonymous namespace, which moves to after the helpers. Each helper takes what it needs as parameters and reports failure through the same Fail(error, …) path.
- PackFlags returns the flag byte.
- BuildNameTrie fills a caller-owned TrieWriter.
- StoreMembers produces StoredMember entries, taking the member key rather than the whole key set.
- LayOutIndex fills an IndexLayout struct holding bytes, trieStart, recordsStart, recordSize and sizeField.
- PlaceMembers computes the offsets.
- FillRecords writes the records.
- SpoilTrie applies the two trie faults.

I'll keep the TrieWriter itself in BuildVfaPack, rather than copying its fields out, so SpoilTrie can read firstLink and firstEntry directly. I'd rather do this than invent another result struct. The pipeline then reads as a short sequence of calls, each one that can fail returning false on error.

Several points need care.

First, the TrieWriter is now constructed even when names are off. Emit is never called in that case, so its bytes stay empty and its optionals stay unset. SpoilTrie therefore does nothing, which matches the old guard on firstLink and firstEntry. LayOutIndex still inserts the trie only under options.names.

Second, PlaceMembers receives index.bytes.size() instead of indexSize. In sector mode LayOutIndex resizes the bytes to indexSize, and otherwise indexSize is the size of the bytes, so the two are equal in both modes.

Third, the recordSize decision moves into LayOutIndex and is keyed off the same flags bit, kVfaUnpackedSizes. The flags still set that bit when pack is on.

Fourth, the order of validation stays the same: name errors, then member size, then index size, then pack size. That keeps the first reported error unchanged when several inputs are bad.

BuildNameTrie and PlaceMembers end with the "ok || Fail(...)" idiom. That relies on Fail returning false, which the existing "return Fail(...)" uses already imply.

The cutPackedStreams fault is now read through options.faults inside StoreMembers, since there is no local faults there. indexSizeField, entryCount, prefixLength, trieSize and the per-member size faults keep their current meaning. The header word is still computed from the layout's sizeField, OR'd with the flags shifted by 24, and XORed with the index key. The index is still scrambled after the records and trie faults are written.

Nothing outside this file should need to change, since BuildVfaPack keeps its signature. The callers and the pack tests probably only use that entry point, but I should still check them.

A test should pin down byte-identical output for a spread of options:
- names on and off, with narrow and wide tries;
- sector mode;
- common prefix;
- key scramble and nibbles;
- pack with unpacked sizes.

It should also cover each fault, especially the two trie faults, both with names on and with names off where they must be ignored. The rejection cases should keep their exact messages: a duplicate name, an empty name, and an index that is too large.